Several trend-column and six-number pattern steps exist as free functions in the zorvy namespace, but the TData module has no members for them, unlike other helpers such as SixDrawPattern. Windows that go through TData therefore have to reach into its state and pass it themselves. TData should offer these steps on its own state so callers can use them directly.

TData already forwards to namespace-level helpers, for example SixDrawPattern, which just calls ::zorvy::SixDrawPattern. The S6hanlie checks, AddTrendRow, the gap-column computations xhRwLJsFn and xh6wRwLJsFn, and xhRwLdisp do not have TData members yet. The last four also need module state, namely Trend.Builder, Trend.DigitGapCounters, Frfx and ProcessMessages. I'll keep the same thin-wrapper style instead of moving the logic into the class, so the free functions stay the single implementation.

The two S6hanlie wrappers don't touch state, so they are static. S6hanliepaixuhouJJ takes the history array by non-const reference, and that matches the free function, which probably sorts it in place. The trend wrappers are instance methods, and xhRwLdisp is const because it only reads the counters. The header needs <optional> for AddTrendRow's return type. A test should check that each wrapper returns the same result as the free function on the same state. It should also check that AddTrendRow's empty result is passed through unchanged.